In the ChoosaList control, MaxLength is enforced through the line edit's own limit, so text written by the host, loaded from properties, or taken from a row gets truncated. MaxLength should limit only what the user types or pastes, as it already does in the text box, and leave other text whole.

Today `letMaxLength` and `readProperties` pass the value straight into `lstChoice->setMaxLength`, with 32767 standing in for no limit. QLineEdit applies that limit to `setText` as well as to keystrokes. So when a host writes "abcdef" under MaxLength 3, the box cuts it. Loading Text before MaxLength, or raising and lowering the limit, cuts it too. `TextBoxControl::onBoxTextChanged` already trims only the inserted run of a user edit, keeping head and tail. I plan to move that trimming into a shared `limitEdit` in TextBoxRules, so both controls use one rule and I don't copy it.

For ChoosaList I'll set the box's own limit to its largest value and leave it there, and keep `m_maxLength` as a plain stored value. I'll mark user edits through `textEdited`, which fires before `textChanged`. In `onListTextChanged` I'll exchange that flag, trim against `m_lastText`, and return, because the `setText` call re-enters with a change that isn't the user's. `m_lastText` has to update on every change, the written ones too.

The test should cover typing, typing into the middle (caret placed after the kept part), pasting, host writes, writes made before MaxLength, loading with Text before MaxLength, and a row taken with Enter.